A user's M-file whose name collides with something in C++ or the runtime produces glue code that does not compile. Examples are an M function named like a C header, a standard macro, a runtime library function it shadows, or a name holding a "-". The main program still includes "<name>.h" and calls the raw name, so it misses the files and the function the translator actually generates. The generated main should include and call the names the rest of the translation uses for that M-file.

The glue writer builds a glue_t that keeps the main's M name and a C++ name taken from cpp_name(items.name). cpp_name only appends "_" for keywords, alternative tokens, "main", the runtime's type names and the macros of the C and C++ headers, and turns characters like "-" into "_". write_head then emits #include of m_name plus ".h", and write_program emits #include of m_name plus the source extension for a script. So the glue depends on the generated files being named exactly after the M name. That no longer holds once the translator renames files that clash with header names, global declarations or shadowed library functions, and once a user function's C++ name is derived from that file name.

Other parts of the translator already ask cpp_file_name and cpp_function_name, which take the symbol table so they can see shadowing. The glue should ask them too and not work out a rename of its own, or the two sides drift apart. I keep m_name for the comparison with "zorlib" and for anything M-facing. I add a file member set from cpp_file_name(table, name) and use it in both include sites. I set cpp from cpp_function_name so the nargout_set=1 call hits the renamed function. The table is the project table passed to the constructor, and that seems to be the right scope for seeing SYM_SHADOWED entries, but it still needs a check.

A test should translate a project whose main shadows a runtime function, or is named after a header such as "math". It should check that the glue includes "<name>_m.h", calls the _m function, and still compiles. A script main needs a check of the .cpp include, and a name like "my-prog" needs a check that both includes and the call use "my_prog". A plain name must stay unchanged, and so must the "zorlib" case.